The command-line tools need the same stored window settings that the GUI reads. That now includes the new map tile source and cache size, and not only the FTP values. Today the only way to get them is the FTP command's private lookup. Other commands should be able to read stored settings without copying that registry code.

Right now the FTP command has its own SettingsFromStore. It reads the program's file version info and builds a ProgramIdentity from it. It then opens a TUlkRegistry under the local machine's Software key, using the company name and file description, and reads AppSettings before reducing them to FtpTransferSettings. AppSettings now also holds the map tile URL, the attribution and the cache size. A map or tile command on the CLI will probably want them, so keeping the registry lookup inside the FTP file would mean copying it.

I'll move the lookup into the shared CLI code as StoredAppSettings, declared next to LoadInputs. It returns the full AppSettings, and callers narrow it themselves. The FTP side then becomes a single call into FtpSettingsFrom. The version-info and registry includes move with the code. Defaults still come from ReadAppSettings when a key is missing, so behaviour does not change. A test should check that a store with no values gives the defaults, including kDefaultMapTileUrl and kDefaultMapCacheMB, and that the FTP settings match what they were before.